The options window shows its title, its build label and its exit confirmation only in the built-in Russian text, even when the player has picked another language. These strings should follow the chosen language, the same as the rest of the game's windows.

In frmOptions, Load sets the window title from texts::kAppTitle. ShowAfterSplash builds the build label from optiontexts::kBuild plus the revision number. closeEvent asks optiontexts::kExitQuestion before closing while AdvOn is set. All three hand the raw constant to Text or std::string, so no translation lookup ever happens. The project is routing its user-visible constants through Tr, and the About, splash, race and file code get the same wrapping. The options window has to match, or it stays in the source language.

I keep the existing shape and put Tr around each constant, inside the Text call or the std::string construction. The revision number and the layout stay as they are. A test should check that with a non-default language loaded, the options title, build label and exit question come back translated, and that the built-in text still shows when no translation is loaded. It still needs a look whether these constants are marked for extraction in the translation sources.